Reading a disk image at an arbitrary offset currently takes a seek followed by one or more reads. That moves the file's shared position, and a scan pays an extra system call for every cache line it fills. We want a native read that fetches bytes at a given offset without touching the current position, ideally in one call, returning fewer bytes only at end of file. TImageDisk::readAt should use it.

TImageDisk::readAt calls NativeSeekFile to the offset, bails with -1 if the returned position differs, then loops NativeReadFile until size is met or a read returns 0. Every request therefore costs a seek plus a read, and it leaves the handle's position wherever the read ended, so anything else relying on that position is disturbed. On POSIX, pread does both jobs in one call and never moves the position. I'll add a NativeReadFileAt beside NativeReadFile that loops pread at offset plus done, retries on EINTR, returns the partial count if an error comes after some bytes, and returns -1 for a negative handle or negative offset. readAt then loops over it with offset + done and drops the seek. Other platform backends probably need the same function too.

The test should seek to 2 first, read 4 bytes at offset 5 and expect "5678". It should check a short read of 3 at the end, 0 at exactly the end, and -1 for offset -1. Then it confirms the position is still 2 and a plain read yields "23". Reading from the invalid handle returns -1.